The tip manager test file does not match the project's configured code formatting. Several statements run past the column limit: the `soundgen::writeFile` assertion in the fixture setup, a `ShowTip` call with a long `u"..."` text, and a save-bytes comparison. The multi-line layout string is also laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and to reviews. The file should be brought in line with the formatter's output so a formatting pass leaves it unchanged. No test may change in what it checks.

The fixture setup, the balloon quarter test and the save round-trip test each have one call that runs past the configured column limit. These are the `ASSERT_TRUE` around `soundgen::writeFile(... h.dir + "tip.wav")`, the `ASSERT_TRUE(tips->ShowTip(100, 100, "evidence_room_intro", u"ab ab ...")` and the `EXPECT_EQ(ReadBytes(path), SaveFileBuilder()...Finish())`. The `kLayout` literal starts on the declaration line, and its continuation pieces are aligned under the opening quote. Because the longest piece, the one with `dont_show_auto_check`, is so long, that alignment pushes lines past the limit. There is also a trailing comment, `// "game_tip" itself`, after `Click(900, 700);` that is not aligned with the `// held at F + C` comment on the line above it.

Nothing here is a functional defect. The file simply was not formatted the way the formatter wants it. Other files in the same pass get the same treatment. One header rewraps the `ShowMessageBoxText` and `ShowMessageBox` declarations. Another test rewraps a `soundgen::writeFile` call inside a loop. A profiles test's `kLayout` moves the other way, with its first piece joined onto the declaration line. That last case is the formatter's own rule rather than a hand choice: it keeps the first literal on the `=` line when the aligned continuations fit, and breaks after `=` when they do not. This tells me to run the formatter and accept its output rather than rewrap by hand. Hand edits would likely disagree with it again on the next pass.

For the tips file, the expected outcome is as follows. `kLayout` breaks after the `=` and its pieces move to a plain continuation indent. The three long calls wrap their arguments onto a second line. The `Click` comment gains padding so it lines up with the comment above. Every literal must stay byte-for-byte the same. The layout text is parsed as a GUI script, so the exact spaces and `\n` sequences inside it matter, and the tests compare the resulting rectangles. The formatter only moves whole literal pieces between lines and does not touch their contents. Still, I will check that the concatenated `kLayout` and the `u"ab ab ..."` text keep their content unchanged.

The wrapped `ShowTip` call must keep the same arguments in the same order. The checks right after it depend on that text wrapping into three lines. It expects `W("text")->GetHeight()` to be 30 and the balloon height to equal 16 + 16 + 30 + 12 + 30. The `SaveFileBuilder` chain keeps `Header(2768, 1)` and the `"<tip_manager>"` record, so the byte comparison still checks the same bytes. In the fixture, the sound file is still written to `h.dir + "tip.wav"` before `SoundList.txt` names it. Only the whitespace around those expressions changes.

Other files in the project probably have the same overlong lines. The ones that change alongside this one are part of the same sweep. I won't try to decide here which other files still need a pass. That is better found by running the formatter's check mode over the tree.

No new test is needed, since behaviour does not change. Two checks matter. First, the existing `TipTest` cases must still pass unchanged, including the balloon quarter checks, the close-anywhere timer check and the save round-trip. Second, running the formatter again over the file must produce no further edits, which proves the file now matches the configured style.